Chunk uploads can only be refused after the whole body has arrived. A malformed hash, a bad size, or a Content-Length that disagrees with the declared size should be answered from the request head alone, before any body bytes are accepted or buffered. That way the server stops spending body budget and bandwidth on uploads it will reject anyway.

Today HandleChunkUpload reads sha256 and size from the query only once the complete request, body included, has been handed to it. Its refusals ("invalid", "size_mismatch", "hash_mismatch") therefore come after the connection loop has already reserved budget and read up to MaxBodyBytes. The loop now reads the head first, sends it to a worker for judging, and only then grants a share of the body budget. For that to work, the chunk route needs a check that runs on the head alone and returns either a refusal or the body limit.

I'll add CheckUploadHead, which applies the same checks in the same order as the full handler so that both give the same answer. When the request is chunked there is no Content-Length to compare, so the size comparison is skipped. Otherwise content_length must equal size. The size goes back through the out-parameter to serve as the body limit. A test should show that the head check and the full handler agree on each refusal.